If a folder exists where a character table file (for example win_tab.dat) is expected, loading the tables should not crash the program. That table should stay all zeros, just as if the file were missing, and the other tables should still load normally.

ReadFileBytes opens the path with an ifstream and returns false if the open fails or if the stream is bad after the read. On this platform a directory still opens as a stream. The bytes are then pulled through istreambuf_iterator over the stream's buffer, and the read fails at the buffer level. That failure comes out as an exception rather than a failbit, so nothing catches it and the program ends. I'd rather not wrap that in a try/catch or add an is_directory check up front. A directory is only one way for a read to fail, and a disk error should end up on the same path. So I'll read in chunks through the stream itself with in.read and gcount, which turns a failing read into stream state. The existing in.bad() check can then return false.

The settings reader goes through the same kind of read, so it needs a test too. A folder there should report CreateFailed, clear the stale entry in the table, and leave the folder in place. The throttle read should return false and keep what it already has. For the char tables, a test should put a folder at win_tab.dat and a valid scroll_tab.dat next to it. It should then check that scroll_tab[0] is 32 and that every win_tab entry stays 0.